The QuickLoad window builds a throwaway settings file from the model every time a slot is saved. The Options window does the same. Both should save through the one settings file the program already holds, so that all settings writes go through a single shared object.

Right now frm_QuickLoad takes only the Model and an optional parent widget. In cmd_Save_Click it calls Functions::SaveSlot and then builds a temporary Functions::SettingsFile from model_.settings and model_.screen just to call Save() on it. frm_Options does the same thing in its own save handler. Each window therefore makes its own short-lived writer. The main window is being reworked around a Jukebox that owns the model and the player, and it probably also owns the settings file. I want one SettingsFile instance to do all the writing, so I pass it in by reference and keep it as a member.

A reference fits because the windows never outlive their owner. The header now needs settings_file.h, and the .cpp include of it can go. Whoever constructs frm_QuickLoad and frm_Options has to pass the shared instance, and the main window's window-opening code needs a look for that. A test should check that saving a slot writes the settings through the injected file, and that loading a slot does not write them.